Files handled by layer extension modules are probably not recognised by the map engine once the program's own shell services are installed. The engine should find layer extensions from the application's loaded modules first, and otherwise behave as it does without a shell.

Right now InitInstance installs a separate CShellServices built on m_extensions, but only when GetShellServices() still returns the default. ExitInstance calls UninstallProgramShellServices, so the program shell is probably in place by then. In that case the extension-aware shell is skipped, and CProgramShellServices::FindLayerExtension just forwards to m_fallback. Two overlapping shells, one of them conditional, is fragile. So I'll drop m_shellServices from CMapApp, along with its install and reset, and have CProgramShellServices look in GetMapApp()->m_extensions first, then fall back. I'm not making the conditional smarter because that keeps two competing shells. The extension list's own g_shell also used CShellServices. I'll replace it with a small class that reads g_list on each call and forwards everything else to GetDefaultShellServices().

Edge cases: GetMapApp() returning null, m_extensions being null, and no module matching the path. All three must reach m_fallback. The shell_services.h include goes from the app header. A test should pin down that, with the program shell installed, a path claimed by a loaded module resolves to that module's info, and an unclaimed path gets the fallback's answer.